Sorting a large list of sites or passwords by a column builds a complete second copy of every row before swapping it in. With big categories that temporarily doubles the list's memory. Sorting should put the rows in their new order without that extra full copy.

Today each model's reorder builds a fresh vector, moves every row into it in byKey order and assigns it back, so the old and new buffers exist together. I want one static template helper in the base class, permute, that both PasswordsModel and SitesModel call. It walks the permutation cycle by cycle: it lifts the row at start into a temporary, pulls byKey[to] into slot to, follows the chain until the source is start again, then drops the temporary in. A vector of bool marks placed slots, which costs far less than a second row vector. A fixed point is a one-step cycle that moves the row out and back. An empty list skips the loop.

This relies on byKey being a true permutation of the row indexes. SitesModel's private Row wrapper also goes, with checked moving into SiteRow, so setRows can take the vector by rvalue and keep it. A test should sort by several columns and reverse, with lists holding long cycles and fixed points, and check the resulting row order and that selection still follows.